Two import error messages mislead users. An empty `--name` gets "requires a name without /" even though it contains no slash, and a `folders` source that exists but is a file is reported as "Mapa X nije mapa.", which is self-contradictory. Both messages should say what is actually wrong, and tests should hold them.

The argument check in RunImportCommand rejects a name that is empty or contains '/', but the message only mentions the slash. A user who passes `--name ''` is told the name must be free of '/', which doesn't describe their mistake. I'm adding "neprazno" so the single message covers both conditions, and keeping one combined check instead of splitting it. That exit is status 1, like the other argument errors.

In ReadFolders, every non-directory source gets the prefix "Mapa". That reads correctly for a missing path, but an existing file comes out as "Mapa in.csv nije mapa." So I'm choosing the prefix per branch: "Izvor ... nije mapa." when the path exists, and "Mapa ... ne postoji." when it doesn't. The ArgumentAndSourceErrorsWriteNothing table then gets two new cases. One is the empty name (status 1, matching the new "--name tra\xC5\xBEi neprazno ime" text). The other is `import folders in.csv` (status 2), which also checks that nothing is written.